When the newest release's tag only looks like the running version after its control characters are dropped (for example "v0.1.\u007f0" against "v0.1.0"), the update check still offers it. The player sees their own version offered as new. Such a tag should be treated as no newer release.

In newer, the first non-draft release decides the outcome. The code returns nothing when rel.Tag is empty or equals version byte for byte. Otherwise it returns outsideText(rel.Tag, tagMax) as the shown tag. The comparison runs on the raw tag, but the header draws the cleaned one. A tag with a DEL or escape byte inside fails the equality test, then cleans down to exactly the running version and is offered anyway. I'll compute the cleaned text once, before the check. No offer is made if the cleaned text is empty, or if either the raw or the cleaned tag equals version. That cleaned string is then returned, so the shown tag and the compared tag cannot drift apart.

Testing emptiness on the cleaned form also catches a tag made only of control characters, which the old empty check let through. I'm keeping the raw comparison because outsideText cuts at tagMax. The existing "a long tag compares whole" case depends on the full 100-character tag matching. The URL handling stays as it is. The test adds a "v0.1.\u007f0" tag against "v0.1.0" and expects an empty offer.